The benchmark times settings files in two separate ways. One family times only the settingsFileProblem check on the large hostile files. The other times the check and, when the file is accepted, the reading at start, but only for files whose values the program goes on to use. For a file that is accepted, a check-only figure understates what start-up actually costs, and the two families overlap and are confusing to read. Every settings case should be measured the same way: the time to the values the program uses. The results should be grouped under one `settings/` name prefix.

Right now `checkSettings` writes the case text to a `Pelmor.settings` file in a temporary folder. It times only `pelmor::standalone::settingsFileProblem` and labels the run "accepted" or "refused: " plus the problem. `settingsToValues` does the same setup but, as its comment says, times the check and, for an accepted file, what JUCE and the program read from it at start. `main` registers the first over `settingsCases` as `settingsFileProblem/<name>` and the second over `programValueCases` as `settingsToValues/<name>`. The problem is the split. A settings case that passes the check gets a time that leaves out the reading, and the reading is what the program pays. A refused file costs only the check anyway, so the fuller measurement gives the same answer for it.

I'm keeping one routine, the values-timing body, under the name `checkSettings`, and dropping the check-only version. I'll register both case lists through it with a small generic lambda, `registerSettings`, that takes either container and loops over it. That keeps a single registration shape: millisecond unit and 3 iterations, the same as the other registrations. Writing the loop out twice would leave two copies to drift apart. I'll also rewrite the file's header comment so it describes the state restore on its own, and describes the settings files as timed up to the size the program reads, covering the check and, when accepted, the reading.

There are a few edge cases. Both lists now share the `settings/` prefix, so I still need to check that no case name appears in both `settingsCases` and `programValueCases`. Otherwise the output would hold two indistinguishable rows. The inner lambda captures `c` by reference into whichever container is passed. That is only sound if both lists live for the whole run, which they probably do as file-level objects, but I should confirm. The label for refused files comes from whatever the values routine reports, so I should look at how its text compares with the old "refused: …" label. Anyone filtering runs by the old `settingsFileProblem/` or `settingsToValues/` names has to switch to `settings/`. Any scripts or notes that mention those names need updating.

To check the result, I'd list the registered benchmarks and confirm that every case from both lists appears exactly once under `settings/`. Then I'd run them and confirm that hostile oversize files still come out refused, and that accepted files now include the reading time and peak memory.